Tests that switch the program's language don't reliably put it back. The connections tool test switches to Ukrainian (34) and then manually sets the language back with a bare 9. If an assertion fails first, that reset never runs, and every later test in the process sees Ukrainian text. Other test files have their own ad hoc restore code, and they don't all undo the same things. We want every language-changing test to leave the program in English no matter how it exits, handled the same way everywhere, so that one test's failure can't cascade into unrelated failures.

Right now the Connections fixture in this file holds the tree widget, status bar, TDm and the serial and UDP tools, but nothing that owns the language. SerialViewColumnsPanelsAndLanguage calls SetCurrentLanguage(34), checks the Ukrainian header, and then calls SetCurrentLanguage(9) by hand. If the EXPECT before it fails, the reset still runs. The gap is an ASSERT or exception between the two calls. A bare 9 also hides the intent, because it means liEnglish. The main form tests already have a local LanguageRestored class whose destructor resets both SetCurrentLanguage and InstallToolkitTranslation to liEnglish. The language test for MainForm resets by hand at the end instead, and FindDevices does the same. These are several copies of one idea.

I'm moving that helper into the shared test support area as TLanguageRestored (support/LanguageRestored.h) and using it here as a fixture member. It replaces a TearDown override because a member's destructor runs on every exit path and can't be forgotten by the next person who adds a language test. I'm declaring it before the widgets and tools. Members are destroyed in reverse order, so the language is restored only after com, udp and the widgets are gone, and nothing gets retranslated against a half-destroyed fixture. I'm keeping the explicit switch back to English in the middle of the test, now written as liEnglish, because the UDP part that follows expects English texts.

The toolkit translation is the edge case. The old manual reset only touched SetCurrentLanguage. The helper also reinstalls the toolkit translation, which is the broader and more correct cleanup, assuming setting English twice is harmless. I'll check that liEnglish is visible here through the localization header.

While I'm in the file I'm also putting its own header first in the include list and wrapping two over-long lines. Neither changes behaviour. The existing assertions already cover the behaviour I care about. The real guard is that a later test in the same binary sees English even when a language assertion here fails. FindDevices and the main form tests get the same helper, so the restore holds across the suite.